When the loader reports a firmware version other than v1.1F, the connection error always suggests "--firmware 1.1E offers the upgrade", even for a v1.1? or unknown loader that cannot be upgraded. The hint should appear only when the loader actually reports v1.1E, so nobody is pointed at a wrong fix.

In ConnectReporting, when rc is kExitFailed, the error message reads the FwVersion field and appends the fixed text "not v1.1F (--firmware 1.1E offers the upgrade)". The upgrade path only applies to a 1.1E loader. For a v1.1? or any other answer, that hint sends the user toward an option that does not fit their board. I'll read window_->Field(ChipField::FwVersion) once into a local and keep the "not v1.1F" wording unconditional. The parenthetical goes on only when the value equals "v1.1E". This matches how the detect command now words its failure, where the same hint appears only for v1.1E.

Tests should check that v1.1E still gets the upgrade hint. They should also check that a v1.1? loader and an unrecognised version each get "not v1.1F" with no mention of --firmware 1.1E. The other failure branch with the cable hint stays as it is.